When a file has several sound tracks (for example a film with a commentary track or audio in several languages), the converter always takes the last one, and the command line gives no way to see which tracks exist or to pick another. Users need to list a file's sound tracks and choose one by number with -a. The file information output should list every track in a readable form, so the user can pick by language, codec and channels. Asking for a track number the file does not have should be reported clearly, not turned into an unexpected output.

Right now PrintInfo prints one block of audio facts per file, and those facts describe only the last audio stream. The probe keeps only last-stream values (srcSampleRate, srcChannels and so on), and the converter calls PickLastStreams, so nothing downstream can see or take any other track. The probe result is getting a list of every sound track in file order, and the job is getting a per-entry soundTrack slot. The CLI needs to show that list and fill that slot.

In PrintInfo I keep the existing audio lines. I add a comment saying they belong to the last track, since that stays the default. Under them I print a "Sound tracks" heading and one line per track through the shared SoundTrackLabel helper, numbered from 1. The GUI builds its tooltip and menu from the same helper, so both places label tracks the same way. The blank line that used to close the main format string now has to come after the track list.

In RunCli I check the requested number against the probed count before doing any clip arithmetic. A number above the count goes to err in the same "File:... has ..." form the unusable-file path uses, goes to report.ReportUnusable with a reason naming the count, and the file is skipped. The converter does catch a missing track itself, through SoundTrackStream failing, but it fails only at conversion time. Catching it here gives the user a clearer message and keeps the file out of the merge totals. When each row is filled, the job's soundTrack gets options.soundTrack.value_or(0), and 0 means "last track, as before". Option parsing probably has to reject zero or negative values, and the -a flag has to be added to CliOptions and the help text; I still need to look at both.

For tests, the label formatting is covered on its own. The batch worker test with a three-track file pins down that an untouched entry gets the last track, that 1 and 2 give those tracks, and that 4 fails. A CLI-level check that -a past the count reports the file as unusable, and that -i lists every track, would also be worth having.